Every start of the program currently pulls in the Windows common dialog library, and with it the shell and its companion libraries, even though most sessions open a file dialog once or never. That adds start-up cost for nothing. The open and save file dialogs should keep working exactly as they do now. The library should only be brought in when a dialog is actually needed, and only from the system folder.

Right now Win32UserDialogs::ChooseFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. Those are link-time imports, so comdlg32 and everything it drags along load when the process starts. I want to resolve them at first use instead, with a small helper in an anonymous namespace. It loads comdlg32.dll once through a function-local static and fetches the entry point by name. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the lookup only considers the system directory, not the application folder or the current directory. I cast through void* to get from FARPROC to a typed BOOL(WINAPI*)(OPENFILENAMEW*) without a function-pointer-cast warning.

The other option is delay-loading through the linker. That is a build setting rather than code, and I prefer the explicit path. If the load or GetProcAddress fails, ChooseFile returns std::nullopt, the same result as a cancelled dialog, so callers need no change. The flag handling (overwrite prompt for Save, must-exist for Open) stays where it is. The remaining work is to drop comdlg32 from the link libraries, which probably lives in the build files and needs a look. A test should check that both modes still show the right dialog and return the chosen path, and that comdlg32 is not loaded at start-up.